A program that keeps reopening and rereading one file on the mount should see another computer's save of that file, and should also see it vanish after another computer deletes it. Today a save eventually shows up. A deletion does not: a file that was open during a refresh stays listed here. Pollers such as log watchers therefore keep reading a file the server no longer has.

Right now, when MergeListing finds that a name has gone from the server, it keeps the node whenever the node is busy. Once the last open closes, CloseOpenInfo only calls TakeLaterRecord, which applies a newer size and time that a refresh held back. Nothing remembers that the file dropped out of the listing. A reader that opens the file again and again starts each refresh while it still holds its own open, so the node is always busy at merge time and never leaves. I plan to mark such a node as unlisted, but only when the node is a plain file, nothing was changed here, and it is busy purely because it is open (Busy({}) is false). Then I replace TakeLaterRecord with SettleAfterLastOpen. When the last open goes, that function drops the cached content and extracts the node from its parent, handing the node back so the caller can release it. It still applies a pending later record as before.

If a later listing names the file again, TakeServerRecord has to clear the mark. The Empty() check has to count the new field so that TrimExtra does not throw it away. If local writes happen before the close, the file is busy and its save decides what happens, so the function returns null. The test should open and fully read a multi-megabyte file in a loop, so that each read outlasts a listing. It should check that the loop first sees the replacement content written by another side and then, after the deletion, sees no file at all.